Applying gain to a large WAVE file is slower than it needs to be. Reading and scaling run alongside writing, but only one written piece can be pending at a time. So whenever the writing thread stalls briefly, the reading thread stops, and the other way round. Measuring the peak also uses a single thread for any data below a fixed size, even when the data spans several pieces.

I want both stages to keep more cores busy, with output byte-for-byte unchanged. A failed write must still stop all further writing and be reported as it is today.

Two things happen on two threads today. ProposedPercent hands the second half of the pieces to a helper thread, but only when DataBytes() is at least samplekernels::kSplitBytes. Data smaller than that is measured on one thread, even when it spans several pieces. CWriteBehind hands over one piece at a time through a pair of binary semaphores. Write() waits on m_idle until the previous piece is written. The writing thread waits on m_pieceReady. WritePieces alternates between two output buffers with a `next = 1 - next` toggle. The result is strict lockstep: if either side is briefly slow, the other waits immediately.

For the measurement I plan to drop the size condition and split whenever there are two pieces or more, so `half = pieces / 2`. With one piece, half is 0, and the existing `half > 0` checks already skip the helper buffer and thread. A larger threshold only matters if starting a thread costs more than measuring a piece, and at piece granularity that probably does not hold. I should check whether kSplitBytes is still used anywhere after this, or whether it can go.

For write-behind I want a small ring of pending pieces, not a single slot. I could rebuild it around a mutex, a condition variable and a deque. But the existing semaphore handoff generalises directly. A counting semaphore m_queued counts pieces ready to write. A counting semaphore m_free, starting at the queue depth, counts open slots. A fixed array of spans is indexed by a producer count on the Write() side and a written count on the thread side. Each index is touched by only one thread, and the semaphores order the span stores against the loads. A depth of two is enough to absorb short stalls without holding much memory.

The ownership rule changes with this. A span handed to Write() may now be read until the queue depth's worth of further Write() calls have returned. So the caller needs one more output buffer than the depth, and I need to update the class comment to say so. In WritePieces I will allocate depth + 1 CPieceBuffers in a vector and report out of memory if any of them is not Usable(). I will pick the buffer from the piece number, offset / kPieceBytes modulo the buffer count. That replaces the toggle and keeps the "not reused until safe" property, because consecutive pieces cycle through all the buffers.

Failure and shutdown need care. Before, Write() saw m_failed before handing over the next piece, so nothing was ever appended after a failure. With a queue, a piece may already be waiting when an earlier append fails. The writing thread must therefore check m_failed itself and skip Append while still releasing m_free, so Write() can return false and the destructor does not hang. The destructor has to take every free slot before it sets m_stopping and releases m_queued once. That way every queued piece has been processed before the thread is told to stop. The no-thread fallback, where Write() appends directly, stays as it is.

Tests should pin down that the output is identical for data of one, two, three and more pieces, including a final partial piece, in both the 8-bit widening path and the 16-bit path. That exercises buffer rotation beyond two. The proposed percentage should be unchanged for data below the old split size that still spans several pieces. A write that fails partway must lead to a reported failure, no later data appended, and a clean return from the destructor.